Every one-shot settings read or write today spells out its section name, key name and default by hand at the call site, for example in the app-settings accessors. These copies can drift apart from the central settings table and from each other. Callers should be able to read or write a setting by its table key alone and get the table's default.

Today string-based helpers outside the Settings namespace, such as ReadSettingString and WriteSettingBool, give one-shot file access. Callers in the app-settings accessors pass "General", "Skins" or "Video" literals and a default inline. The settings dialog also names its widgets with "General/UseMetric" style strings. Meanwhile config/SettingsTable already knows the section, name and default for each Setting. I want typed one-shot calls keyed by Setting: Flag, Number and Text to read, and SetFlag, SetNumber and SetText to write. They read through SettingsTable on a fresh IniFile, and writes go through the existing writeOnce, so the file is still replaced atomically. The header only forward-declares enum class Setting, which keeps SettingsTable.h out of every includer.

Text must still cut its result to OneShotTextLimit, as the header comment promises. The setters return false when the file can't be written. Some accessors, such as AutoUpdateDay and SkinDirectory, take a caller fallback rather than the table default. Those have to check valueExists first and return the fallback when the key is missing. A test should pin down table defaults for absent keys, the length cut on Text, and that a written value reads back at once.